A cart kept on a network share (NFS, SMB, 9p, Ceph, AFS) or on a disk mounted through FUSE loses pages. On these file systems a write can return at once and its failure surfaces only with a later write or the sync, so a full disk is noticed too late to put back the page it cut. Through FUSE, a kill -9 in the middle of a write can also leave a page half written. Writes to such carts should fail or land whole, with a failure known while it can still be repaired. Separately, a sparse cart on a file system that cannot set space aside at all should still be written.

Today the header exposes only `copiesOnWrite`, a yes/no question answered from `fstatfs`'s magic number. The code knows nothing about file systems that hold writes back and report failures late, or about FUSE. `reserve` returns a bool that is true both when room was set aside and when the file system cannot tell, since it returns `errno != ENOSPC && errno != EDQUOT`. So callers cannot tell real reservation from a guess.

I'll replace `copiesOnWrite` with `fileSystemKind`, which returns a small struct. It asks `fstatfs` once and answers copy-on-write, reports-late and fuse together. That is better than three separate predicates that each repeat the call. For FUSE I'll add `writeDirectly`, which sets O_DIRECT through `fcntl`. Writes then go out in large requests, not page-cache-sized pieces. It keeps errno as it was, because failing is acceptable. `reserve` becomes a three-way enum: Yes, NoRoom or CannotTell. EDQUOT gets its own guard, since not every platform defines it. With CannotTell, a sparse cart is written in place. The cart file stores the kind, calls `writeDirectly` on open when the kind is FUSE, and on late-reporting systems writes in batches made durable one by one. Each batch stays within room asked for as it begins. The Windows fstat/ftruncate in the clone code needs a guard too. Tests should check the magic-number table, the reserve mapping (ENOSPC and EDQUOT give NoRoom, anything else gives CannotTell), and that errno survives `writeDirectly`.